The in-game "Start again" button on the level display restarts the level at once, so one stray click drops the player's progress. It should ask for confirmation first, as leaving a level through the pause card's Map already does. The new question must fit its panel in every language.

The text-fit test walks through every string the panels show and checks that each fits its box. Its list of questions holds only QUIT_QUESTION and LEAVE_LEVEL_QUESTION, plus one DELETE_PROFILE_QUESTION per profile name, with the name put in place of %s. Once the display's PuzzleReset button opens the question dialog with a new RESTART_LEVEL_QUESTION string, nothing checks that string against the dialog's box. A long translation could spill over and go unnoticed. So I add it to the fixed list of questions and update the comment. It has no placeholder, so it needs none of the name substitution.

Elsewhere, the UI script wires the button to pause the game, ask the question, and call StartLevelReplaying only on "yes". The string still has to be added to each language's table. The progress test pins this down: the question pauses the game, "no" leaves the level running and unpaused with no replay, and "yes" unpauses and replays.